The test for two near-simultaneous starts (as from a double-click) does not really exercise a simultaneous start. It brings one player fully up first and only then launches the second, so it checks an ordinary "already running" handover rather than the race it claims to cover. The wanted outcome: launch both processes together and accept either one as the player and the other as the one that hands over. Still require exactly one window shown, one logger and one listener, and a clean quit that releases the lock.

Right now twoStartsAtOnceMakeOnePlayer constructs a RunningPlayer for the first start, and probably that waits until the player is up. Only after that does it call run() for the second start and expect exit code 0 with "already running" on stderr. The second start never competes with the first. Whatever guards the start (a lock that the comment now needs to mention) is never contested. The test name and comment promise a race the code doesn't produce.

I want both QProcess instances started back to back with the same profile environment, so neither has a head start. I can't know which one wins the start lock, so the test must not assume an order. I'll wait up to 60000 ms for either one to reach NotRunning. The one that ended is the one that handed over, and the other is the player. I considered forcing an order with a small delay, but that just rebuilds the current sequential test. Reusing RunningPlayer doesn't fit either, because it owns a single process and expects it to be the player. A std::array of two QProcess plus std::any_of keeps this simple, and it needs the algorithm and array headers.

Edge cases. If both processes exit (say, both fail), the first process in the array gets checked, and the later state assertion that the player is still Running catches the failure. If neither exits, the QTRY times out and the test fails instead of hanging. Processes can be left running when an assertion fails partway, so a qScopeGuard terminates any process still alive. It waits 30000 ms, then kills and waits again, so nothing outlives the test. stderr must be read from the exited process. I also check NormalExit, not just the exit code, because a crash can report code 0.

The test should pin down these things: the handed-over process exits normally with 0 and says "already running". The window is shown exactly once, and the logger and listening lines each appear once. The player is still running. Terminating the player ends it normally with 0. After that clean quit, the channel's ".lock" file no longer exists.